The number list in the corner of the drawing is refreshed by repainting each line's old text in the background colour and then writing the new text over it. Once drawing becomes smoothed and layered, that overprinting leaves residue. The list should be redrawn cleanly each time, without ever erasing by painting over old text.

Today DrawNumberDisplay writes each line's head in black. If the number still has a previous value, it rebuilds the old body from fig.PrevNumbers and draws it in r.view.backColor to erase the last value, then draws the whole new line in black. That trick depends on pixel-exact, non-blending text. The canvas is moving to layers and an optional smoothing switch, and drawing in the background colour is no longer a way to erase. So the list should own the kList layer: empty it with ClearLayer, draw onto it, and leave nothing to undo. A scope object such as LayerScope can set the layer and restore the previous one on return. That restore also covers the early return when the drawNumberVariation hook handles the drawing.

Since the layer is emptied before each draw, neither the head-only call nor the PrevNumbers comparison is needed; each line becomes a single DrawText. A number that stops existing during a drag still keeps its line. The test should call DrawNumberDisplay twice and check that the kList layer holds exactly one black line per listed number at the expected positions. It should also check that the current layer is back to kBase afterwards.